The mean and standard deviation of a scale variable break down at the ends of the double range. Values near 1e-300 give a standard deviation of zero or a badly wrong one, because their squared deviations underflow. Very large values of both signs, such as 1.7e308 and -1.6e308, give an infinite or NaN mean and deviation, because their difference overflows. Percentiles that interpolate between such values also overflow. Both statistics should stay within a few ulps of an exact answer in these cases, whether values arrive one at a time, in runs, or as merged, saved and loaded blocks.

Today ScaleAccumulator keeps the values relative to fShift, the first value. fMean is the running mean of x - fShift, and fM2 is the sum of squared deviations multiplied by fInvScale squared. The only guard is Rescale, which runs when a deviation exceeds fScaleLimit and moves fM2 into coarser power-of-two units. AddValid, AddValidRun and Merge all follow this pattern. Mean returns fShift + fMean, and StdDev divides the square root by fInvScale.

That guard covers one failure, a deviation whose square would overflow. It misses two others. When values sit near 1e-300, a deviation squares to zero in units of 1, so fM2 never grows. When the values have opposite signs near the largest double, x - fShift is already infinite before any scaling, so the mean becomes inf or NaN. Percentiles hit the same overflow in upper - lower.

For tiny values I'll add a lower bound, fTinyLimit. Any nonzero deviation under it calls Refine, which moves to finer units in which the deviation is about 2^-60. There is a limit to this: if fM2 would then pass exponent 500, the new square is far below an ulp of the sum anyway. In that case Refine zeroes the limit, so it does not run again until a Rescale sets a new one. For overflow I won't try to clamp the differences or carry long double through the hot loop. Instead the values switch to quarter scale once a difference overflows: fValueScale becomes 0.25, and fShift and fMean shrink by a factor of four. Because fInvScale grows by four at the same moment, fM2 stays unchanged. Multiplying by 0.25 is exact in this range, and a quarter of any difference between finite doubles cannot overflow, nor can the mean's steps. The switch is one-way and only happens when it is needed, so ordinary data keeps its current arithmetic bit for bit. In AddValidRun I don't want a multiply inside the loop. So at quarter scale I write the quarters into a stack buffer of kRun values, which makes n <= kRun something I check. The mean has to be updated after the out-of-scale test, because the deviation may be computed again. The switch in the middle of a run passes the mean back and forth by value rather than through fMean, so that the fast path stays fast.

Rescale also has a latent problem. 0x1p256 / inv can become infinite, and then an infinite delta never compares greater than the limit. I'll cap fScaleLimit at the largest finite double. Mean and StdDev divide by fValueScale and return SYSMIS when the result is not finite. A standard deviation beyond the largest double has no value to show.

Merge needs care. If either side is at quarter scale, or the difference of the two means overflows at full scale while each mean is finite, both sides go to quarter scale. A side whose fM2 is still zero, such as a block holding one tiny value, should not decide the units, because its fInvScale may be much coarser. And Refine in a merge only applies when the later side has no deviations of its own yet. The header's AddValid should share the same logic, so I'll factor it into AddMoments with an OutOfScale test and a noinline Adjust. Save and Load must carry fTinyLimit and fValueScale. Load should reject a value scale other than 1 or 1/4. Percentile interpolation falls back to lower*(1-frac) + upper*frac when the step overflows.

For tests, adding in runs must still match adding one value at a time exactly. I'll add a case with tiny values that refine followed by huge values of both signs that overflow. A second test should compare the mean and SD against a two-pass long double reference, for tiny values, tiny values mixed with zeros, huge values of both signs, and huge values after ordinary ones. It should cover merged blocks of 1, 3 and 40, within about 4e-16 relative to the SD.